Windows are opened by typing their names as bare strings, such as "ChangeBooster" in the immunization setup's rename path. A misspelled name only shows up at runtime, when the window fails to open. Every place that opens a window should refer to it by a checked name, so that typos are caught when the code is built.

Today `ImmunizationSetup::rename` builds an edit request carrying the vaccine id and the employee flag. It then calls `windows().openModal(QStringLiteral("ChangeBooster"), request)` and connects the window's `windowClosed` to `showNames`. The window manager is moving from taking a `QString` name to taking a `WindowName`, with each module's windows declared as constants in the `window` namespace. The lookup itself stays the same. A free-form string literal here would either stop compiling or bypass the checking we want. So I'll include the records module's window-names header and pass `window::ChangeBooster` instead.

Nothing else in this file changes. The request fields and the reconnect to `showNames` stay as they are. I still need to check that `ChangeBooster` is declared in the records names header and that its text matches what the factory registered before. A test should open the rename window for a vaccine and confirm the change-booster window appears modal. It should also confirm that closing it refreshes the names.